On start-up with a stored cookie, the dashboard's first tickers and positions requests only go out after the session check finishes and the home screen is built. That adds a full round trip to the first screen the user sees. The two first loads for the credential that will be selected should start as soon as the credential list arrives. The dashboard should then use those replies instead of asking the server again.

Today loadTickers and loadPositions in DashboardPageState always await m_api.getTickers or m_api.getPositions directly. Nothing they could reuse exists, even though the key provider already prefetches the credential list during the cookie check. My plan is for the key provider to fire both requests for the credential that applyKeyList would pick and hold the replies. Each load coroutine first asks m_keysSource->takeFirstLoad with its kind and keyId. If that gives back a reply, the load uses it. If it gives back nothing, the load falls back to the normal API call. Putting the ownership in the provider makes more sense than caching inside the page state, because the page state does not exist yet while the check runs.

Several edge cases matter. Both awaits can outlive the page, so the QPointer self check has to follow each one. The existing LoadTicket and isCurrent check must still run after the reply arrives, whichever path produced it. On the provider side, a reply must be taken only once and only for the matching keyId. A take while the request is still out has to wait for it. A drop or a sign-out must discard held replies, including ones still in flight. Tests should cover each of these cases. There should also be a start-up test showing that the dashboard makes no second tickers request.